The user's rendering settings (render type, threshold, interpolation, gradient shading, stereo, colour map, display window) live as separate globals. Saved views and test resets copy each one by hand, field by field. That copying is easy to get out of step when a setting is added. Views should read and restore the settings as a single group.

Today the settings are separate process-wide globals such as renderType, threshold, interpolate, gradientShading and stereo. ViewState mirrors each one with its own member initialised from kStartupSettings. The test helper ResetUserSettings assigns literal start values one field at a time, and MovedView sets each global by hand. Any new setting means touching every one of those places, and a missed one goes unnoticed. Since kStartupSettings is already a UserSettings, I'll make ViewState carry a single UserSettings member and add CurrentUserSettings and ApplyUserSettings next to the globals. They read and write all seven settings together, so capture, restore and reset each become one call.

A wrapper struct replacing the globals would ripple through every renderer reference, so I'm keeping the globals for now. The two functions must list the same seven fields. Tests should check that ApplyUserSettings(kStartupSettings) restores the startup values. They should also check that a captured view compares each settings field after a round trip through the view file. The view-file tests need to move to the view.settings paths.